When the terminal is closed or the user logs out, the program dies without doing its normal close, so the window placement is never saved. A write that goes past the file-size limit also kills the process partway through a save. Both cases should end cleanly instead.

Today CloseSignals builds a set holding only SIGINT and SIGTERM. StartCloseSignalWatcher blocks that set in the calling thread, so every thread started after it inherits the block, and a watcher thread turns each of those signals into onSignal, which posts WM_CLOSE. SIGHUP is not in the set. Its default action ends the process outright, skipping the close path that writes the window placement. Adding SIGHUP to CloseSignals sends it down the same road, which is cheaper than a separate handler. SIGXFSZ is different, since nothing should close on it. Its default also kills the process, so I set it to SIG_IGN in StartCloseSignalWatcher. The write then fails with EFBIG, and the save code can report it the way it reports a full disk.

I ignore SIGXFSZ rather than adding it to the blocked set. Blocking it would leave a pending signal behind that the watcher would then treat as a close. The ignore need not come before any thread starts, since a signal's disposition is shared by the whole process; only the block relies on the header's "call it first". I need to update the header comment to match. It is still worth checking that the save path really does report EFBIG the way it reports a full disk. A test should send SIGHUP and confirm that the placement gets written. It should also write past a lowered RLIMIT_FSIZE and confirm that the process survives and the error is reported.